The zip failure tests cover a missing archive and a file that is not a zip. They say nothing about a zero-byte file or a path that is a directory. Both should give the "cannot open" status and its message, and this behaviour should be pinned by tests.

The FailuresComeBackWithTheirTexts table in ZipArchiveTest checks that each failure reports both a ZipStatus and a readable message. For opening the archive it has only two cases: "none.zip", which does not exist, and "not_a_zip.zip", which exists but holds garbage. Two inputs a caller can easily pass fall outside that: an empty file and a folder. The opener might handle either differently. It could read zero bytes and report a missing entry, or fail in some other way on a directory. Nothing in the suite stops that from drifting.

I'll add two rows to the same table rather than write separate tests, so they go through the same status-and-text assertions. The empty case uses Fixture("empty.bin"). That fixture probably needs to exist as a zero-byte file, so I need to check the fixture set. The folder case can reuse s_dir->path(). Both rows expect ZipStatus::CannotOpen with "cannot open zip file". If the implementation reports something else today, the opening code will need a look too.